When the result file cannot be written, for example because the disk is full, the program keeps computing and formatting every remaining station and only reports the failure at Close. It should stop at the first failed write with an error that names the path and the system's reason. Close must still catch a loss that only the final flush meets.

Today TResultFile::WriteLine records the first errno from a failed fputs in write_error and otherwise carries on silently. Close is the only place that turns that into a FileError. Once the C library buffer fills on a full device, every later station is still computed and formatted, and its line goes nowhere. I want WriteLine to throw FileError as soon as fputs fails, with the same message form that Close uses: the quoted path followed by SystemReason. It should still set write_error first, if it is unset, so that the error is remembered. I do not want to add a check callers poll after each station, because they would all have to remember it, and an exception stops the run without any caller code.

Since write_error stays set, Close still throws afterwards and still leaves the file closed. That keeps the loss reported from Close, while the destructor still drops it without throwing. The test has to cover both cases. The first is a loop of 2000 WriteStation calls to /dev/full, which must throw with "No space left on device" before the loop ends, followed by Close throwing again and IsOpen turning false. The second is a header-only file whose loss only the final flush meets, so only Close reports it. The header comments on the class and on WriteStation need to say that writes now throw.